The fake adapter source and its neighbouring sources are laid out inconsistently. Some lines run past the 100-column limit, single-statement `if` bodies sit on the same line as the condition, access specifiers start at column zero, and aligned trailing comments in the interface header have drifted. I want these files to match the project's formatting style so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same. The fake adapter's environment-driven failure and throw injection, its class factory and its exported entry points must not change.

This file implements a fake adapter behind a COM-like interface. `Listed` checks whether a method name appears in a comma-separated environment variable. `Outcome` uses it: it throws when the name is in `QLT_FAKE_ADAPTER_THROW`, returns a failure through `SetErrorMessage` when the name is in `QLT_FAKE_ADAPTER_FAIL`, and otherwise returns `S_OK`. `TFakeOpenApi` answers its calls with canned data and then, except in `GetFPFromConstName`, calls `Outcome`. `TFakeFactory` refuses aggregation with `CLASS_E_NOAGGREGATION`. `DllGetClassObject` rejects any CLSID other than `kFakeClsid`, and `DllCanUnloadNow` always returns `S_FALSE`. None of that logic is the problem. The problem is layout.

There are several deviations. Early returns and the throw in `Outcome` sit on the same line as their `if`. `public:` starts at column zero, not at a half indent. Some one-liners go past the column limit. `GetFPFromConstName` and `GetLibName` have bodies that no longer fit, and the `DllGetClassObject` signature wraps at an awkward point. `DllCanUnloadNow` is a free function with its body on one line. The same patterns appear in the fake object wrapper, in the client-side `TQltOpenApi` wrapper, and in the interface header, where the `// id N` trailing comments are no longer in one aligned column. I am fixing all of them in one pass so the style is uniform across the files the formatter covers.

I am running the formatter over these files rather than hand-editing only the worst lines. A partial cleanup would leave the next formatter run producing unrelated churn. The rules are the ones the code already mostly follows: 4-space indent, a 100-column limit, and `if` bodies always on their own line. Access specifiers get a 2-space offset. Short member functions defined inside a class stay on one line if they fit, such as the `E_NOTIMPL` stubs, but free functions are always expanded. Those rules explain why `DllCanUnloadNow` splits while `HasProp` stays on one line. I am not touching semantics. The comma-operator returns such as `return *uFP = -1, S_OK;` are odd, but rewriting them belongs in a separate change.

The edge cases are about keeping token order exactly the same while whitespace moves. The throw in `Outcome` must keep the same condition and message. The comma expressions must still evaluate their left side first. `DllGetClassObject` must still set `*object` to null before the CLSID check. The `[[gnu::visibility("default")]]` attribute must survive the line wrap, so the symbols stay exported. In the client wrapper, the `QLT_GUARDED` uses in `Initialize` and `Finalize` are only re-indented under their `if`. With no braces added, each statement still binds to the same condition.

For verification, the fake adapter and the client library should build, and the existing tests that drive the fake through the two environment variables should pass without any edits. The formatter in check mode should then report no differences on these files. Any test that needs an update would mean a semantic change slipped in. Other sources under the same formatter probably still need a look for the same patterns.